When audio goes through the router's tap on PipeWire, players have no way of knowing how late the sound really reaches the speakers. The tap's ports do not report the output device's latency, and they do not report the delay added by the selected processing engine. Because of this, video players drift out of lip-sync. The tap should report the full delay, the way a loopback or filter node does, and the value should follow engine switches.

Right now the Chain header describes the route as adding no latency because nothing is buffered between the tap and the output stream. Even so, the real delay a player sees is the output device's playback latency plus whatever the I/O block delays. Nothing tells the graph either of these, so the tap's ports advertise nothing useful. I'll do what a loopback does. The output stream's param_changed already handles Format, and it can also catch an input-direction Latency param. I'll store that as deviceLatency_ and then republish. Owners set the block's delay in frames through a new setProcessLatency. publishLatency adds processFrames_ to the stored device latency, forces the direction to input, and pushes the result with pw_stream_update_params on tap_. It returns -EINVAL while there is no tap.

There are a few edge cases. destroyOutput must reset deviceLatency_, so a stale device figure can't carry over to the next output. The platform layer needs a setProcessingLatency that is only valid for the held aggregate device. The owner should call it after deviceStart and again on every engine switch. The fake platform should record what it was told, so tests can check it. A test should confirm that the balanced engine reports its delay converted to frames at the run's sample rate, that low-latency reports half the delay window, and that after stop nothing is reported. Separately, pw_latency should print the reported latency next to the measured one, so the two can be compared.